The wire encoder throws an exception when a message holds a text it cannot carry, meaning one longer than the limit or one with a NUL byte. Callers and tests have to catch that exception just to learn which field was at fault. I want the refusal reported in the normal return path instead. It should still name the offending field, and the caller's output buffer should be left exactly as it was. The tests should pin down both the field's name and the untouched buffer.

Today WireFormat::Encode appends as it goes. The Writer's Text throws MessagingError the moment a text is too long or holds a NUL, and the payload-size check throws the same way. So a refused message can leave bytes half-written in *out, and every caller has to wrap the call in try/catch. I'll make Encode return bool and fill a new error string. The Writer records only the first bad text, skips the rest, and the size check runs only if no text failed. On failure, Encode resizes *out back to its starting size, so any existing content stays. I prefer this over simply catching inside Encode, because the queue client is moving to return values too. Its Connect now returns bool with an Error(), and Receive returns a Receipt, so one convention runs through the whole messaging layer.

In this test file, the Encoded helper has to pass an error string and EXPECT success, and the MessagingError include goes away. The refusal test should cover both cases, a 256-byte caller and a fax anamnesis holding a NUL. For each one it should start with *out holding "kept" and check three things: Encode returns false, "kept" is still there unchanged, and the error begins with the field name plus its reason. Other tests that call Encode directly, such as the queue tests, also need updating to the new signature.